When a word is corrected in a field under fcitx5, the fix deletes the typed word through the field's surrounding text. With some connections that deletion counts bytes while the field counts characters, so a word with non-ASCII letters takes extra text with it. A correction should remove exactly the word typed, never the user's text before it.

Today `InputMethodHost::replaceBeforeCursor` uses `deleteBeforeCursor(length)` whenever the text before the cursor ends with the typed word. Otherwise it falls back to backspaces. That check only proves the text is there. It does not prove the deletion will remove exactly that much. Where the protocol counts bytes and the field counts characters, any multi-byte character makes the deletion overreach. I want the frontend to answer one more question: whether deleting this text through the surrounding text would be exact. The base version answers yes, so other frontends keep working as before. The fcitx5 addon overrides it and says no when the connection in use counts differently and the word is not plain single-byte text. In that case the host erases key by key, and the rule of never mixing the two ways in one replacement still holds.

Backspaces are keys, so they have to take their turn in `order_`. They may also be sent while a key event of the focused field is being handled. So I am moving the two watcher lambdas into `keyBeforeInputMethod` and `keyAfterInputMethod`. I am also adding a `handlingKey_` flag and a `sendKey` helper that takes a context, so a key can go to the event's context as well as to the focused field. A surrounding-text update now calls `order_.fieldTold()`, which probably tells the order that the field has caught up. Tests should pin down three cases: a word with an accented letter corrected over a byte-counting connection ends up erased exactly; an ASCII word still goes through surrounding-text deletion; and keys held during the replacement still arrive in order.